Artwork thumbnails only work for the image formats the current decoder understands. Cover art often arrives as TIFF (including big-endian files written by Mac programs) or WebP, and those get no thumbnail. Every common artwork format should produce the usual exact-size JPEG thumbnail.

Today MakeThumbnail decodes through the stb wrapper, and the header exposes a Resize that works on stb::Image. The stb path probably covers JPEG, PNG, GIF and BMP but not TIFF or WebP, so artwork in those formats fails. FFmpeg is already linked for audio and decodes all of these formats, so I plan to decode images through it rather than add another image library. Resize then becomes an internal detail: it no longer belongs in the public header, and the stb include can go. The header comment should list the supported formats: JPEG, PNG, GIF, BMP, TIFF and WebP. The output stays the same: scaled to an exact size with a Lanczos filter of support 3, aspect ratio not kept, written as JPEG.

FFmpeg writes to standard error about every odd file. The once-only quietening that sits privately in the input code should move next to the error helpers as a shared QuietenLog, so image decoding and Input::Open both use it. Other users of stb decoding, such as the artwork cache test, should switch to the FFmpeg decoder. The tests should make each format with ffmpeg, including extra encoder arguments where needed. They should also include a hand-built big-endian ("MM") uncompressed RGB TIFF. Each result must decode as a 200x200 JPEG with red still at the left and blue at the right, which catches a decode that flips or swaps channels.